Connections that have not yet sent their connect request share one bounded pool, and when it fills the oldest one is dropped whatever its origin. A single address that keeps opening connections can push out the logins of every other client. A dropped client also gets no explanation: the socket just closes. I want the waiting places to be bounded per peer address as well as in total, with the per-address limit configurable on the server alongside MaxPendingConnections. Crowding from one address should push out only that address's own connections, and every displaced connection should receive a server-busy error before it is closed.

Today `accept` gathers every session still at `Stage::Waiting` and not `Finished` into one vector. It keeps `max(MaxPendingConnections, 1) - 1` of them to leave room for the newcomer. The rest are dropped, oldest silent one first, otherwise the oldest of all. Each victim is marked `Stage::Dropped` and its descriptor is shut down with nothing written. Nothing in that choice looks at where a connection comes from. A peer reconnecting in a loop therefore pushes out a legitimate client whose login is simply slow. That client sees only a closed socket and cannot tell it from a crash.

I want `accept` to group waiting sessions by peer address, which means each `Session` has to carry its `Address`. I read it with `getpeername` on the descriptor before taking the lock. A dual-stack listener reports IPv4 peers in mapped IPv6 form, so I convert through `toIPv4Address` to count them under their plain IPv4 form. Otherwise one client could appear under two keys. If `getpeername` fails the address comes back empty, and all such connections share one group. That seems acceptable. First, while the newcomer's own address already holds `MaxPendingPerAddress` (clamped to at least 1), I displace from that address. Then, while the total is at or above `MaxPendingConnections`, I displace from whichever address holds the most. Both loops use `>=` so that the newcomer fits once it is added. Within a group, victim selection stays as it is now: the oldest silent one, else the oldest. I factor that into a helper that removes the victim from its candidate list. Indexing the map with the newcomer's address may create an empty entry. That entry is harmless in the total loop, because total being at least 1 guarantees a non-empty largest group. When groups tie, `max_element` takes the first, which is probably the lowest address in map order.

The code suggests an alternative: keep the single pool and refuse the newcomer once it is full. That lets whoever arrived first hold every place indefinitely. Displacing from the largest holder keeps room for addresses that hold few places. The per-address bound alone would not cover many addresses at once, so both bounds are needed.

To tell a displaced client why, `Shutdown` takes an optional last frame. It writes the frame with `send` under `MSG_DONTWAIT | MSG_NOSIGNAL` just before `shutdown`, all under `DescriptorLock`. This never blocks while the server lock is held, and a closed peer cannot raise SIGPIPE. If the kernel will not take the bytes at once they are lost, and the client still sees the close. The serving thread writes nothing to a connection still waiting for login, unless that client sent something it should not have, so the frame should not interleave with other output. The frame is a 4-byte big-endian length followed by the JSON of `errorReply` with a null id, since there is no request to answer, and `DSWire::ServerBusy`. The text matches the branch's Portuguese messages. The helper `displacedFrame` needs a declaration in `Impl`, and the file needs `QHostAddress` and `QtEndian`.

Elsewhere, the server class must expose `MaxPendingPerAddress` next to `MaxPendingConnections` with a default. Any documentation of the waiting-pool behaviour probably needs updating too.

A test should set `MaxPendingConnections` to 4 and `MaxPendingPerAddress` to 2. It binds clients to distinct loopback addresses and opens one silent client from one address. Five strangers then connect from another. The first three strangers should each read a `ServerBusy` reply and find the connection closed, while the early client stays open. With the pool filled by two strangers and clients from two other addresses, a newcomer from a fourth address should displace the oldest remaining stranger, which hears busy. The other stranger and the other clients stay open. Finally the early client sends `connect` and gets a result.